Graph kinds are passed around as bare integers from 1 to 7. The graph refresh code, the menu table, the scaling tests and the refresh tests all rely on knowing that 1 means table XY, 2 means sheet bars, 7 means table frequencies, and so on. This makes cases like "sheet bars, line 5 empty" hard to read and easy to get wrong. It also lets any int through where a graph kind is expected. The graph kind should be a named, typed value everywhere, including in the tests, so that a reader can tell which graph a case is about, and so that a wrong kind no longer compiles silently.

Today the refresh-graph test describes each case with an `int kind`. The table of cases uses 1 for the XY table, 2 and 3 for sheet bars and sheet curve, 4 and 5 for table bars and table curve, and 7 for table frequencies. The production side matches: `RefreshGraph` reads `doc.settings.graph_kind` as an int, rejects anything below 1 or above 7, and switches on the literals. `CollectTableBlock` checks `kind == 1` to decide whether a whole-table selection spans every column. The menu entries in the main window pair each `TextId` with a literal. None of these numbers carries its meaning, and the test comments have to explain them.

The settings field and the functions it feeds are being moved to a scoped `GraphKind` enumeration. Its members are kTableXy, kSheetBars, kSheetCurve, kTableBars, kTableCurve, kSheetFrequency, kTableFrequency, plus a kNone for no graph. Once `graph_kind` is that type, an int `kind` in the test's `Case` struct no longer matches what the test assigns into `doc.settings`. Keeping ints and casting at the point of use would compile, but it would keep the magic numbers in the very table that most needs to be readable. So I retype the field as `GraphKind` and write each case with its member name.

To keep the long case lines within reach I add a local alias `K = GraphKind` at the top of the anonymous namespace. The scaling test file gets the same alias, so `K::kSheetBars` reads compactly. A using-enum declaration would be shorter still, but I'm not certain the toolchain allows it. The alias is plain and clear. Each mapping has to be exact. 2 becomes kSheetBars, 3 becomes kSheetCurve, 1 becomes kTableXy, 4 becomes kTableBars, 5 becomes kTableCurve, and 7 becomes kTableFrequency. A slip here would quietly test the wrong branch, so I check the case names against the switch in `RefreshGraph`. For example, "sheet curve of one line" must land on kSheetCurve, which still goes through `CollectSheetLines` and the two-rows message.

On the production side, the range check `kind < 1 || kind > 7` becomes `!IsGraph(kind)`. That function presumably exists or comes with the enum, and it needs a look to confirm it excludes kNone. Once the switch is over a scoped enum, the compiler can warn about unhandled members, so I give kNone an explicit empty case instead of relying on the early return alone. The menu table, the `GraphCommand` lambda capture and `IsTableGraph` all take the enum. In the scaling test, the old `c.kind == 2` test becomes `IsBarGraph`, which covers both bar kinds rather than one literal. Other callers of `graph_kind`, such as settings persistence or the graph settings forms, probably still need converting and are worth a search.

The view mode and graph form literals in the main window follow the same pattern, with `ViewMode::kSheet` and the others. They don't affect this test file, but they belong to the same cleanup, and the scaling test already imports a `V` alias.

The test expectations themselves should not move. Each case keeps its rows, selection rectangle, expected messages and drawn/cleared/kept effect exactly as before. The point is that the retyped code behaves identically. Passing with unchanged expectations is what pins the mapping from old integers to named kinds. The 701-row and 701-distinct-value boundaries stay as they are.